The edit code for the thickness and diameter frames reaches sheet and frame state through loose free-standing globals: the sheet's controls (the row, the grid, the Klevtsov table, the drop-down anchor), plus separate frame models for thickness and diameter. The same scattered state appears in the dioptre and lens frames, and in the refresh code for images and layout. Every unit ends up depending on an implicit pile of top-level objects. The sheet state should live in one owned place, and the frame models should sit with the entry state that already tracks which frame is open. Behaviour must not change.

Right now this unit opens the thickness and diameter frames and places them from bare globals. `OuvreEpaisseur` and `OuvreDiametre` fill `CadreEpaisseurModele` and `CadreDiametreModele` and work out `Haut` from the row control. They work out `Gauche` as the table's `Left` minus `Controles.AppuiDeroule.Width` plus an offset, 196 for thickness and 259 for diameter. `TermineCommande`, `FermeCadreEpaisseur`, `FermeCadreDiametre` and the "previous diameter" path all hide `Controles.AppuiDeroule`. The open flags already live in `EtatSaisie` (`CadreEpaisseur`, `CadreDiametre`), but the models they describe are separate globals. Whether a frame is open and what it shows are kept in two places.

The cause is plain. Sheet-level state (controls, images, layout) and per-frame models grew up as independent top-level objects. Every user reaches for whichever one it needs, so nothing groups them. The fix is to gather the sheet's controls under a sheet state object, `EtatFiche`, reached by including `sheet/EtatFiche.h`. Each frame model moves into `EtatSaisie` next to its open flag. Access becomes `EtatFiche.Controles.…` and `EtatSaisie.CadreEpaisseurModele` / `EtatSaisie.CadreDiametreModele`.

I could keep the old global names as reference aliases onto the new members, which would leave this file almost untouched. I prefer to rewrite the call sites. Aliases would keep the implicit dependency alive and hide where the state is owned, and that is exactly what I'm trying to make visible. The rewrite is mechanical. The longer qualified names force a line break in `OuvreCadreDiametreGroupe`'s conditional choosing between `LigneMiroirActive` and `Ligne`. The logic stays the same: mirror row if visible, else the plain row.

The same move has to happen wherever these objects are used. That includes the dioptre frame code, which uses `CadreDioptreModele` and the `Ligne`/`LigneMiroir` choice. It includes the lens frame code, with its `CadreLentilleModele` boxes, `Valeur`/`Texte` accessors and offset 121. It includes the line-insertion commands that hide `AppuiDeroule`. It also includes the refresh code, whose `EcritLongueurInstrument` uses `ImagesFiche` and `MiseEnPage`, so those move under `EtatFiche` too. That unit also pulls in `app/Etat.h` and `stars/EtatEtoiles.h`, so the star page state probably gets the same treatment; I still need to check that. The old global definitions and declarations in the sheet and frame headers must go. Otherwise a stale reference would still compile against a second copy of the state, which is the dangerous failure mode here.

The edge cases all come from aliasing. Every site must now touch the single owned instance. A model written by `RemplitLabels` or `OuvreDiametre` must be the same one the frame view later reads; the same goes for the `AppuiDeroule.Visible` flag the view consults. The order of work inside each function stays as it is. `CommenceOuverture` runs before the open flag is set, and the frame closes and refreshes before the anchor is hidden. `RemplitLabels` still returns early unless both radii exceed 0.01 in magnitude and both diameters exceed 1. `CadreDiametreBtnDiaprecClick` still bails out through `TermineCommande` when the row index is below 2.

Tests should pin down frame geometry and visibility. Opening the thickness frame on the device grid should give `Gauche` equal to grid `Left` minus anchor width plus 196 and `Haut` equal to row top plus height minus 1. It should also give `InfiniVisible` true, and false when opened on the group table. Opening diameter on the group table with the active mirror row visible should anchor to that row and hide `OptimumVisible`. Each close and cancel path should clear its `EtatSaisie` flag and leave `EtatFiche.Controles.AppuiDeroule.Visible` false.